Building an xsl:key index is slow when the key's match pattern is anything but a simple select: every such key runs a full XPath pattern evaluation from every context in the document. Keys with plain step patterns, or with predicates only on the last step, should index as quickly as template rules match the same patterns, with identical results.

Today KTKeyTable::MatchNodes sends every complex or self-select key match to processor_->MatchKeyPattern, which evaluates the pattern with PatternContexts(root) as the context set. Template rules are already faster, because KTCompiledTemplate::MatchedNodes reads its pattern into KTTemplatePattern steps. It then narrows the contexts to the k-th ancestors of the nodes that could pass the last step. I want to move that narrowing into a KTTemplatePattern method so both callers share it. MatchKeyPattern then needs an optional contexts argument. I will cache a KTTemplatePattern in each Definition, read on first use with the key element's namespace map, which means MatchNodes and the BuildIndex loop take non-const definitions.

When the pattern is direct (no predicates, id() or key()), I walk the document and call Matches on each node, with no evaluation at all. Narrowing is only sound when no step before the last carries predicates. If it is, a failing predicate still runs on every node that passes the steps, so errors surface at the same node first. An empty context set gives an empty node-set right away. A test should compare the indexed nodes and their order against the old path for direct patterns, last-step predicates, earlier-step predicates, and patterns that use `//`.